There are several UTF-8 readers in the code today. The terminal escaping code decodes bytes one way, and the Moodle XML export uses its own looser decoder. As a result, the same ill-formed input can be split and replaced differently depending on the output. Every output should read UTF-8 the way the JSON output does, so they all agree on what is malformed.

The header declares Utf8Laenge and Utf8Zeichen, and the terminal escaping code implements them. They return 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, with the check done through the second byte's range. XmlZeichen has its own decoder built on lead-byte shifts and a minimum-value check. It does not reject lead bytes F5 to F7, so it probably lets through code points past U+10FFFF, and it skips whole malformed sequences instead of advancing consistently. The JSON output calls GueltigesUtf8 separately.

I am moving the decoding into one shared utf8 header that provides LiesUtf8, which returns a piece with Gueltig, Zeichen and Laenge. The declarations in this header go away. The terminal escaping file and the Moodle XML file include the shared header instead, and the JSON call becomes qualified with kalotri::. Callers of Utf8Laenge elsewhere still need a look. Tests should pin down that the JSON and XML outputs replace E0 80 9B, ED A0 80, F4 90 80 80 and truncated tails in the same places.